On Windows, a merge that has to rebuild lost parts with recovery data always aborts. The rebuilt result cannot be opened for checking against the stored source digest while the program still holds it open for writing, so the check fails even when the rebuild is correct. Rebuilt results should be verified and kept on every platform.

Today RebuildLost calls DigestFile on target_->path() while the target is still open for writing, and compares the result with recovery_->header.sourceDigest. DigestFile probably opens the file through File::OpenRead. On Windows that goes through CreateFileW with kShareMode, which refuses a file another handle holds for writing. The open fails, the digest is missing, DiscardTarget runs and the merge is aborted. On POSIX the open works, so the bug only appears on Windows.

I will add File::OpenReadWhileWritten. On Windows it passes FILE_SHARE_READ | FILE_SHARE_WRITE, which means OpenWith needs a shareMode parameter that defaults to kShareMode. On POSIX it simply forwards to OpenRead. I won't widen OpenRead itself, because its refusal protects every other reader. Instead, a local DigestResult feeds 1 MiB blocks into Sha256 until a read returns zero, passing errors on unchanged. I still need to check that the target's buffered writes are flushed before the digest is taken, or the hash will cover a short file. A test on Windows should rebuild a lost part with the result still held for writing and confirm that it passes the digest check. A second test should confirm that a corrupted rebuild is still discarded.